The order form's "Print form" button does nothing at the moment. It should print the order. A web-order payment choice should instead show a message pointing to the vendor's web site. Empty required fields should be reported first. Then the user should get a print dialog, with print-to-file saving the order as a text file. The window's keyboard test must match this behaviour.

Today `PrintClick` is an empty handler, so in `EscapeAsksAndEnterPrintsFromAnEditField` pressing Enter in `edCity` only fires `btPrint`'s clicked signal. No box appears, focus stays in `edCity`, and the later Escape and button-Enter steps count one and two shown dialogs. Once `PrintClick` does real work, the empty fixture form goes through `emptyFields()`. That shows a required-field box, which the test expects to be titled "Error", and probably moves focus to the name field. The handler then returns before any print dialog. So the test has to script an "OK" answer for that box before pressing Enter. It should assert that exactly one dialog was shown, titled "Error", and that `printed` still counts one click.

Because the box moves focus, the Escape key should go to `edName` rather than `edCity`. The running dialog counts rise by one, to two and then three. I keep the focused-button check, where `btcancel` takes Enter and no second print happens. Elsewhere, the printer tests' scheduler-skip macro and the PDF-polling helpers move into a shared cups-pdf testing header, probably so the order form's printed output can be checked the same way.